The header comments for the picture routines are out of date. They say every BMP that is not 24-bit, uses compression, or has a header that does not fit the file is refused outright. That is no longer true: the size query now answers for far more BMP variants than the pixel readers do. The comment on LoadPictureFile also says nothing about what a hostile or oversized file can make the non-Windows decoder allocate. Callers need accurate documentation of what is accepted, what is refused, and the memory ceiling.

The class comment currently treats every BMP reader the same way. According to it, a file of another bit depth or a compressed file is refused, and so is a file whose headers do not fit its size, with the reader returning false rather than reading past the end. getImageSize now handles the other BMP layouts the Windows loader reads: 1 to 32 bits a pixel, the 12-byte core header, and RLE8 and RLE4 data. The pixel readers are different. getImageData, getImageBitmapData and the crop still take only 24-bit pixels and return false for anything else. So I'm splitting the comment. The size query gets the wide acceptance, the pixel readers keep the 24-bit-only rule, and the "headers must fit the file" refusal stays for all of them. I'm also pointing to docs/platforms.md for the allocation bounds, which that document probably needs to spell out.

LoadPictureFile's comment covers the reference count, the release of any previous picture and the freeing of the file's memory, but it says nothing about limits. Outside Windows the decoder is capped at 2^26 pixels. Its working memory is at most 1 MiB plus twice the file size plus 32 × (width + 16) × (height + 16) bytes, whatever the header claims. A file over that is refused with false and no log line. I'm writing this down so callers know that a silent false can mean "too large" as well as "unreadable". I'm also making the comment a /// doc comment, though its neighbours keep //.

Tests should check that getImageSize reports sizes for 1-, 4-, 8-, 16- and 32-bit files, for core-header files and for RLE files, and that the pixel readers return false on those same files. They should also check that an oversized or dimension-lying file makes LoadPictureFile return false without logging.